The SVG trace plot gets too large and is sometimes misleading. Each panel decides on its own whether to draw one mark per read or a density grid, so several busy panels together can still produce a very large file, and the density grid writes one shape per cell. The legend always lists the same keys, even ones no panel draws. A long refusal message runs outside its panel frame. On long texts or traces, the position and read-count labels overlap or crowd the axis. The plot should stay around a megabyte for any set of traces, and its legend and labels should be accurate and readable.

Today `draw_panel` sets `dense` from its own trace alone, when `trace.size() > kMostMarks`, which is 20000. A comparison of four algorithms that each read a little under that limit draws close to 80,000 individual marks. A panel that does cross the limit draws a 200 by 200 grid in which every non-empty cell is a separate `<rect>` with its own x, y, width, height and opacity. So the per-panel cap does not bound the file at all. To bound it, I need one decision made in `svg_plot` from the total of reads across all panels. I'll store that decision in `Geometry` so every panel draws the same way, and lower the limit to 6000.

The grid itself also has to get cheaper. Making the cells bigger is one option, but with one rect per cell the markup per cell stays large. Instead I'll use a 100 by 100 grid and sort each cell into one of eight shades. All cells of a shade go into a single path made of unit squares like "M a d h1v1h-1z", inside a group that translates and scales grid units to pixels. The cell indices never turn into pixel coordinates, which keeps every cell to a few bytes. The shade index is `(count * kShades - 1) / most`, capped at the top shade. Since count is at least 1 it can't underflow, and a cell holding the most reads lands in the darkest shade. With shades, a reader can no longer work out the cell size, so each dense panel gets a line giving positions and reads per cell and the darkest count. The group also gets data attributes for tools.

With density now global, a panel with an empty trace could be marked dense, and `max_element` over an empty cell vector would be undefined. So `dense` must also require a non-empty trace. Refused panels still return early, before any grid is built.

The legend is a fixed row at hard-coded offsets. I'll build it from what the panels actually draw. The dot keys appear only when some panel has marks and the plot isn't dense. "read again" appears only if some position is read more than once, which I'll find with `read_counts` over the non-refused traces. In dense mode the legend instead shows a strip of the eight shades. "first occurrence" appears only when there is an occurrence and the pattern is non-empty. Keys are placed one after another by a running offset based on their text length, and the document width grows if the legend is wider than the panels.

For labels, I'll add a formatter that prints values below 10,000 in full and larger ones with k or M and at most three significant digits. It serves position ticks, read counts, and the `plot_left` margin, which is currently sized from `std::to_string(most_reads)`. The position tick step currently assumes a fixed 30 px. It should instead be spaced by the width of the widest label, using a generous 6.6 px per character at 11 px, plus some padding. The refusal note gets word wrapping to the plot width minus its inset, one `<text>` element per line, and words longer than a line are cut into pieces.

Tests should check several things. Two panels that are each under 6000 reads but over it together both render as density. A panel with an empty trace in dense mode renders without failing. A large trace stays near the size target. The legend omits the dot keys when dense and omits "read again" when no position repeats. Labels come out as "400k", "2M" and "1.5M", and tick labels don't overlap. A long refusal breaks into several lines that each fit the frame.